The reusable input-window, box and desktop-helper code depends on the main window class. InBox1 reaches the polar window through it, InputWindow calls back into it, and the accessibility factory that names program windows lives in the result announcer. These parts should stand apart from Form1 so they can be reused and tested without it.

Today InputWindow holds a Form1& and uses it for three things: showing the main window on first show, finishing the animation, and showing the result on the plane. The result announcer's source also installs the accessible-role factory, and that factory needs qobject_cast to Form1 and InputWindow. So a widget depends on the windows layer. InBox1's SetBusy also has to reach the polar window, and today it probably gets there through Form1. I will give InputWindow a plain QWidget& for the main window and a PlaneHost& for the plane calls. The role factory moves into a windows-level file that main and Form1 include. Helpers like fonts, button keys and window handling go under desktop/, and value boxes and the announcer go under widgets/.

InBox1 can no longer look up its sibling, so Form1 must hand the polar window to it after construction, in the constructor right after Form_Load. Until then the stored pointer is null, and SetBusy has to skip it. Every include path of a moved header needs updating, including the tests. A test should check that SetBusy sets the pointer on all three windows, and that the accessible roles still come out as Window, Graphic and Notification.